The setup program writes "Tarnwick" in its own product header, and the maker's library spells the same name again for its folders and registry key. If the two ever differ, installed files, registry data and the installed-program entry disagree. The entry also lacks the maker's web address and telephone number.

Today the product header defines product::maker as its own wide-string literal, "Tarnwick". The maker's library keeps a private makerFolder with the same text for the ProgramData and roaming AppData folders. Neither is tied to the other. The library is about to gain tw::makerName in product_code.h, which also names the key under HKEY_LOCAL_MACHINE\Software that holds the product path values. So the cleanest fix is to make product::maker a constexpr reference to tw::makerName rather than a copy. I prefer that over keeping a duplicate literal with a comment saying "keep in sync". Because the reference keeps the array type, callers that use sizeof or pass it as wchar_t const* should still compile, but I should probably check them.

I also add webAddress and telephone constants for the uninstall entry. The code that writes them into the uninstall key still needs wiring elsewhere. A test should check that product::maker and tw::makerName refer to the same text, and that the registry key path and the data folders end in that name.